The CLI hard-codes the two backend names, "aes256gcm" and "xchacha20poly1305", in several places: name parsing, name printing, the help texts and the error messages. The token reader also guesses the backend from the nonce length by itself. When the library adds or renames a backend, the CLI drifts out of step. The CLI should take backend names, and its lists of choices, from the library.

Today the CLI header declares its own `parse_backend` and `backend_name`. Both compare against or return exactly two literal strings. The same two names also appear inline in the mint, open and rotate help texts and in the `keyed_options` usage errors. `read_token_info` splits the token by hand, base64-decodes each field, and maps the nonce size to a backend with an if/else on `AES_NONCE_LEN` and `XCHACHA_NONCE_LEN`. The library evidently has `norvane/backend.h` with `backend_named`, `backend_name`, `BACKENDS` and `backend_with_nonce_len`. So I drop the CLI's own copies and call those instead, and I switch the token reader to `norvane::decode_token`.

Help texts are `constexpr` string views, so they cannot embed a runtime list. I put a `{backends}` placeholder in them and expand it when the help is printed. This keeps the texts static rather than building them at startup.

The choice list reads "a or b", and with three or more it reads "a, b or c". It is built by walking `BACKENDS`. Every place that prints help has to go through the expansion, or a literal `{backends}` leaks out.

Tests should check that the choice list and the expanded help match the names that were hard-coded before. They should check expansion of several placeholders in one text and of a text with none. They should also confirm that `read_token_info` still gives `InvalidToken` for an unknown nonce length and `Tampered` when the sealed part is shorter than `TAG_LEN`. Its error for an oversized or malformed token now comes from `decode_token`, so that mapping probably needs a look too.